The settings file reader is too forgiving with numbers and loses data on strings. A value like "-1xyz" reads as -1, "abc" as 0, and a huge number is silently clamped, so damaged entries turn into plausible settings instead of falling back to defaults. Paths or other text that begin or end with a blank or tab lose those characters after a save and reload. When saving fails, callers only learn that it failed, not why. Integer reads should accept only a plain whole number. Every single-line value should read back exactly as written. Save failures should report their cause.

Today `GetInt` takes a `defaultValue` and scans a leading signed decimal integer by hand. It accepts "+" or "-" and stops at the first non-digit, so "-1xyz" gives -1 and "abc" gives 0. It saturates at the int64 limits when there are too many digits, and it returns the default only when the key is missing or its value is empty. `GetString` returns the stored value, which loading has trimmed of blanks. `Save` reports only true or false. The result is that a corrupted or hand-edited number looks valid, a value whose ends are blanks or tabs cannot survive a round trip, and a caller cannot tell a read-only folder from a full disk.

For integers, I want `GetInt` to return `std::optional<int64_t>` and to drop the default parameter. Checking a range and choosing a fallback already belong to callers such as `ReadInteger`, which gets the range check and now also handles the "nothing" case. I will let `std::from_chars` do the parsing rather than keep the hand loop. It accepts a leading "-" but not "+" or blanks, it reports overflow as an error instead of saturating, and a check that `end` reaches the last character rejects trailing junk like "2.5" or "12abc". That makes INT64_MIN readable without the careful accumulate-toward-the-sign trick. I will read through `GetString` after `HasKey`, so that a value stored inside quotes, such as "-7" in quotes, parses as -7. Empty values, missing keys, "+3" and out-of-range digits all give nothing.

For strings, quoting every value would change every existing file and every hand-written one. Instead I will quote only when needed: a non-empty value that starts or ends with a blank or tab, or that itself starts and ends with a double quote. Reading then trims and removes one enclosing pair. The edge cases need care. A lone `"` is not "enclosed", because enclosing needs at least two characters, so it is stored bare and read bare. A value like `"sp.dat` is stored as is. `"sp.dat"` with its own quotes is wrapped in a second pair, so the outer pair comes off and the inner one stays. A file line `C=""` reads as empty. Unquoted values from existing files read as they stand, apart from the trimming that already happens.

For save failures, I will add an enum with None, FolderInPlace, NotPermitted, DiskFull and Other, and an optional out-parameter on `Save`. A small mapping from errno will send EISDIR to FolderInPlace; EACCES, EPERM and EROFS to NotPermitted; ENOSPC and EDQUOT to DiskFull; and anything else to Other. That way the foundation layer can tell the user something useful, probably through its message system. I still need to check exactly where in `Save` the errno is captured.

Other callers need updating. `ReadInteger` has to adapt to the optional, and its comment no longer promises that a value without a leading integer reads as 0. The header's usage example and its notes on quoting and `GetInt` need rewriting. Any other three-argument `GetInt` call in the project will stop compiling, so I should search for them.

Tests should cover integer cases that succeed: blanks around the number, INT64_MIN, and a quoted "-7". They should also cover the cases that give nothing: trailing junk, a decimal, a "+" sign, text, overflow, an empty value and a missing key. The missing-file test should expect nothing from `GetInt`. A round-trip test should pin the exact stored form of each tricky value and check that it reads back unchanged, plus how unquoted and quoted lines in a hand-written file are read. The save-failure test should expect Other for a missing folder and FolderInPlace when a folder holds the file's name.